When a local page written in a server language (php, asp, jsp and similar) is previewed in the built-in browser, for example through "show file in browser" on a project with no web.inf, the web engine does not display it. It treats the file as a download and offers to save it. The user sees no page, no title, and possibly a failed-load status. Such a page should show as the HTML it contains, decoded correctly, with its relative links working from its own folder. The address bar, the location URL and Refresh should all still refer to the file itself.

Right now `navigate` runs `addressProblem`, calls `beginRequest`, and then passes the URL straight to `m_view->setUrl`. For a local `.php` or `.asp` file the engine finds no HTML type, so it hands the file off as a download and nothing is rendered. `LocationURL` and `LocationText` both read `m_view->url()`. Refresh checks whether that URL is empty and then calls `m_view->reload()`. No server runs these pages, so the only useful preview is the raw text shown as HTML. Embedded tags like `<?php ... ?>` or `<% %>` simply go unrendered.

I plan to read such files myself and load them into the page with `setContent`. The bytes go through `TextCodec::decode`, which probably handles BOMs and legacy encodings, and are then re-encoded as UTF-8 with an explicit `text/html;charset=UTF-8` type. That way a title such as "Served é page" comes through intact. The file's own URL becomes the base URL, so relative links and images resolve from its folder. I considered the alternative of mapping these suffixes to an HTML mime type through a scheme handler or interceptor, but that is heavier for the engine. A plain suffix test in a static `isServerPage` stays simple and can be reused. If the file won't open, I fall back to the old `setUrl` path, so the engine reports the failure as it does today.

`setContent` leaves the view's URL empty or as a `data:` URL, so the location accessors would now report the wrong address. I'll remember the file in `m_shownFile` and add a `shownAddress` helper that returns it whenever the view's URL is empty or uses the data scheme. Any ordinary navigation clears it. `LocationURL` and `LocationText` will both use this helper. Refresh must read the file again instead of reloading the data page, so for such a page it calls `navigate(shownAddress())`.

A test should loop over php, asp, jsp and a plain html file as a control. For each it should check that the page is shown, that the decoded non-ASCII title appears, that the "could not be loaded" status never appears, and that `LocationURL` equals the file's own encoded URL.